The fault-rule and fault-value tests depend on a separate helper header that only they use. It duplicates work the shared test utilities already do: catching assertion failures, capturing printed output, and checking that truncated byte streams are refused. The rule tests also spell out their own try/catch blocks and truncation loops, which other suites now write differently. Move these tests onto the shared test utilities so the fault tests look like the rest of the suite. The checks themselves should stay exactly as strict as they are now.

Right now the fault rule test file includes rcFaultTestUtil.h and pulls failedAssertion and printed from the faulttest namespace. printed runs a lambda and returns whatever it wrote to stdout. The display helper and the DumpLines test use it. The shared qvtest utilities now offer printedInChild, which runs the function in a forked child, flushes stdout, exits with _exit(0) and returns the captured output. I want the fault tests to use that, so I can drop the faulttest include and both using-declarations. Running the display in a child also keeps any output-device state out of the test process.

failedAssertion moves to qvtest as well, and there it takes a second argument. Every call site in these fault tests passes true, both in this file and in the fault value tests. I'm reading true as the mode these tests relied on with the old helper, so the condition text they compare against should not change. I still need to check the qvtest declaration to be sure what the flag controls before I rely on that. The expected strings, such as "m_onAttr", "m_numInsAttr" and the data-type condition for incrInt, stay as they are.

The truncation test in MalformedBinaryFormsAreReadErrors copies each prefix of the saved stream into a new ByteStrm by hand, then calls EXPECT_THROW and checks that entries() is 0. The error test file is moving the same loop to qvtest::expectEveryCutRefused, so I'll use that here too. It hands the callback a stream holding one cut, and my callback must throw for that cut to count as refused. The callback still seeds the set with a "stale" rule, and it still needs to check that restoreFrom leaves the set empty. So it catches the error with qvtest::thrownErr, checks entries(), and throws the error again so the shared helper sees the refusal. I keep the emptiness check because it is the interesting property of this test. Dropping it would weaken the test. What I lose is the "<< n" tag on each failure, unless the shared helper reports the cut itself, which I should check.

The restoreError lambda has the same try/catch shape: it returns the code on a catch and 0 when nothing is thrown. I'll make it return thrownErr(...).code(). The edge case is the path where nothing throws. Before, that returned 0, and the test's EXPECT_EQ against a real code would fail on it. Now it depends on what thrownErr does when no rc::Err is thrown. It probably records a failure and hands back a default Err. Either way a missing throw still fails the test, but I'll check that thrownErr does not crash in that case.

The fault value tests change the same way at every failedAssertion and printed call. The error tests also lose their local wire and ints helpers in favour of the shared byte-image utilities. That will likely leave rcFaultTestUtil.h unused, so it should be removed along with any reference to it in the build. The tests themselves define what correct looks like: the same assertion texts, the same display text, every cut refused, and a rule set that stays empty after a failed restore.